The table-loader fuzz check counts a table's lines only by carriage returns. A table whose first line ends in a bare LF is one the loader splits at every lone LF. For such input the check's line count disagrees with what the loader actually reads, so it reports mismatches that are not real. The count should follow the loader's own line-ending rule.

Today lineCount treats the raw bytes as CR-terminated. It counts '\r' characters and adds one unless the file ends in "\r" or "\r\n". The comment on the new behaviour says the loader itself switches to lone-LF line ends when a table's first line ends in LF alone. So for that input the checker sees one line where the loader sees many, and the expectations built on lineCount are wrong. I could special-case LF inside lineCount. But that would duplicate the loader's detection rule, and the two copies could drift apart. It is better to pass the input through lineends::asRead with LineEnds::Auto, so the checker sees the bytes the way the loader reads them, and then keep the existing CR-based count on that result.

That assumes asRead normalises the ends to CR or CR/LF. I still need to confirm that in the helper. Edge cases are mixed endings, an empty table, and a file ending in a bare LF. A test should feed an LF-only table and a CR table and check that lineCount matches the number of rows the loader produces.